The macro page's export and import actions each build their own file chooser by hand. They fetch the current platform, fill in a file dialog request, check the returned path, and for import also check that the file exists. This repeats setup that other exchange-file features probably need as well, and the two paths already disagree: only import checks that the chosen file exists. I want macro export and import to use one shared way of choosing exchange files, so every such feature behaves the same when the user cancels, and this code becomes shorter and easier to trust.

Today ExportMacroFile gets Platform::Current() and returns if it is null. It fills a FileDialogRequest with save set, the export title, a filter pairing kExportMacroFilter with kExchangeFilePattern, and a default file name made from the selected list item's text plus ".xml". It then calls ShowFileDialog and returns on an empty path. ImportMacroFile does the same without save or a file name, and it also returns if std::filesystem::exists fails on the chosen path. Both wrap the wstring in a std::filesystem::path before handing it to ExportMacro or ImportMacro. That is why this file includes <filesystem> and <system_error>.

The duplication is the problem. The filter pattern, the platform null check, the empty-result check and the existence check are all decided per call site. The cleanest fix is a small shared helper in a header of its own, ExchangeFileDialog.h, next to the other UI headers. It offers ChooseExportFile(owner, title, filter, defaultName) and ChooseImportFile(owner, title, filter). Each returns an optional path, empty when the platform is missing, the user cancels, or (for import) the file does not exist. I prefer returning an optional path over a raw wstring. It keeps the "no selection" meaning in one place, and callers can pass *path straight to ExportMacro and ImportMacro without converting it. Once those checks live in the helper, the filesystem includes can leave this file.

The helper has to keep the current behaviour exactly. Export sets save mode and passes the default file name. Import keeps the existence check, which today uses the error_code overload of exists, so a filesystem error counts as "no file" rather than throwing. Both use kExchangeFilePattern as the pattern paired with the caller's filter. The export message-box path for a failed ExportMacro stays as it is. So does the import failure handling based on result.ok.

Tests on the helper should cover four cases. A cancelled dialog yields no value. A missing platform yields no value. Import of a path that does not exist yields no value. Export passes the default file name and save flag through to the request. The macro page's export and import should then behave as before. Other callers that build their own exchange-file dialogs probably need the same conversion, and that still needs a look.